Tests that read a luminaire back from disk still go through the old member loader on the luminaire object, which reports only yes or no and routes any problems through the UI message service. We want every test that loads a file, including the record editor tests, to use the shared loading entry point. Tests should then check the same path the application uses and get a result they can inspect, not a bare boolean.

In the record editor tests, TLUM32 objects are filled by calling lum.LoadFromFile(path) in four places. One is in EditedFiles, where HIGHBAY.LDT from the samples is loaded before its flux is recomputed and LOR and DFF are overwritten. Two of the others read a file back after an edit so the name, lamp set or a changed value can be compared. LoadFromFile only returns a bool. The format tests suggest it reports problems through the UI services, since they used to install a RecordingUi for it. The loader those tests now exercise, LoadLuminaire(path, lum, LoadValues), returns a LoadResult that carries ok(), the detected format and a list of messages. Other test files are moving to it, so this one should follow and stay consistent.

I'll call LoadLuminaire with LoadValues::AsRead everywhere and test .ok(). AsRead matters here: the editor tests compare stored values and check that exactly one line changed. Any load mode that recomputes or normalises values would hide what is actually on disk. The assertions after each load stay as they are: the name, LampSetCount, LampType and GetValue(1, row + 1) == 4321.5f. The HIGHBAY fixture keeps its "if" guard, so a missing sample still skips it quietly. I still need to check that the headers this file includes bring in the declaration of LoadLuminaire.